Several test files each define their own private helpers for writing bytes to a file and reading them back, and the copies have drifted. Some check the write count and some create parent directories. The tests should share one helper so that file setup behaves the same everywhere.

This test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` asserts that the file opens for writing and that the written count equals `bytes.size()`. `readBytes` returns an empty array if the file cannot be opened. Other test files carry near-copies that differ: some skip the write-count check, some create the parent directory first, and some call the writer `writeFile`. I want all of them to use one header in tests/support, next to the existing helpers that `test_support` already provides. Each file then pulls the two names in with using-declarations, and its local definitions go away. That keeps unqualified calls like `writeBytes(path, ...)` unchanged here.

The shared writer probably should create missing parent directories and keep the size assertion, or the callers that relied on either behaviour will change. Whether a fatal assertion inside a void helper still stops the calling test the same way needs a look. Files that used `writeFile` need their call sites renamed.